The tab control's selection-change handler calls back into the C++ wrapper object through a captured pointer. If that object is gone or no longer tied to the Qt tab bar, a user click can reach a dead object. Notifications should go only to a live, attached control.

Right now CTabCtrl::Create connects QTabBar::currentChanged to a lambda that captures `this`. When the user picks a tab, it sends TCN_SELCHANGING and then TCN_SELCHANGE through NotifyParent. The tab bar owns the connection, so the connection lives as long as the tab bar, not as long as the CTabCtrl. If the wrapper is destroyed or detached while the widget stays alive, the captured pointer dangles and the next signal calls into it.

I'll capture only the tab bar. Inside the handler I look up the wrapper with CurrentWindow<CTabCtrl>(tabs). If the lookup gives nullptr, or signals are blocked because SetCurSel is running, I return early. This is the same shape the edit, tree, date-time and month-calendar controls are moving to, so every control resolves its owner the same way. A test should check two things. First, a user tab change still sends both notifications, in that order. Second, a change after the wrapper is detached sends nothing and does not crash.